Tests and callers reach menu items of the main window by looking them up through strings: unclear object names such as "Hzl1" or "Yerimebilgisayaroynasn1", or menu titles. A typo or rename only shows up at run time. They should be able to reach each menu item through a typed, named member instead, so the compiler checks every use.

Right now the test gets the quick-mode toggle and the let-the-computer-play toggle by calling `form->Action("Hzl1")` and `form->Action("Yerimebilgisayaroynasn1")`. The code probably finds the action by its object name. The names are unclear and come from the window's design. If one is misspelled, the lookup probably returns nothing and the test crashes instead of failing to compile. I want the form to hand out a struct of menu pointers through `Menus()`, with readable fields like `Quick`, `ComputerAlways`, `SingleCard`, `Clockwise`, `Sound`, `ComputerOnce`, `Reconnect`, `Game` and `Connection`. That is better than keeping the string lookups and only renaming the object names, because the compiler then checks every access.

Every test that uses `Action(...)` or `Menu(...)` has to move over, including the network tests. In those tests the session's `OnSent` callback is also becoming a `sent` signal, so that work goes alongside this. The behaviour has to stay the same. In this test, the computer switched on during the user's turn should still send exactly one card play, and toggling it off, on and off again while it waits should still leave the count at one.